The continuation line of the `CopyHalfwords` parameter list does not line up with the opening parenthesis. The trailing backslashes of the `BIOS_UNPACK` macro also sit in a column that does not match the formatter's expected column limit. Because of this, the file fails the project's formatting check and creates noise in later edits. It should be reformatted to match, with no change in behaviour.

Two spots in this file are misformatted. In `CopyHalfwords`, the second parameter line (`unsigned int count`) is indented less than the opening parenthesis of the signature, so it does not align with the first parameter. In the `BIOS_UNPACK` macro, every line but the last ends with a backslash placed two columns short of where the formatter puts them. The probable cause is that the code was edited by hand after the last formatting pass, or was written against a different column limit. Only whitespace is involved.

I will re-indent the continuation so `unsigned int count` sits under `volatile unsigned short* destination`. I will also move all the macro backslashes out to the same aligned column. I do not want to restructure the macro or change its register bindings, clobbers or `SWI(number)` usage. The point is purely mechanical formatting, so the compiled output must be identical. No test covers this beyond the formatting check passing and the build producing the same binary. The rest of the file probably needs a quick formatter run to confirm nothing else drifts.